Status screens and Board Status show one board's inputs and outputs decoded with another board's set-up. When polling moves from one board to the next, the ON/OFF state of the outputs, the input values and their sensor-type handling, and the Celsius reading can all come from what the previous board answered, or from whichever board file happens to be open. Each board's values should be decoded only with that board's own set-up: as the board itself answered it, or else as its own board file says. When neither is known, a box should keep what it showed rather than show a wrongly decoded value.

Today LiveStatus keeps several pieces of board set-up in shared buffers. `actiondat` holds the reverse-action mask, `aitype` the sensor types, `celsiusflg` the Celsius flag, `xtradat` the extended sources and `ctrlsrc` the control sources. Nothing records which board each came from. Only `actionflg` and `aicfgflg` guard a re-read. `newnext` and `reset` clear those two flags, but the poll loops can move to another board without going through `newnext`; `slowpoll` already notices this through `readBoard_ != currentAddress()`. So `oidisplay` decodes outputs with `actiondat[57]`, whoever answered it. `aidisplay` scales through `scaling()` (the open file) and uses `aitype` and `celsiusflg` whatever their source. `oiread` calls `ctrlextdisplay` from firmware 100 on, even though nothing in these polls calls `extreceive` for the current board.

I want each of these buffers tied to an owner: the board address it was read from, plus a `command::Tie` so it stops counting once the link, job or board file changes. A small struct with `take(address)`, `drop()` and `of(address)` covers that. I will have one instance for each buffer. A single `boardChanged()` drops all five and clears the two old flags. `reset` and `newnext` both call it, so the two places cannot drift apart. I keep the flags rather than replace them, because other code may still read them. That needs a look, so I extend the conditions instead: `actionWanted()` wants a read when the flag is clear or the held block is not this board's. `aireceive` re-reads types under the same rule.

When the board did not answer, the fallback is the board's own file, not the open one. `BoardScaling::of(address)` already finds that file. It now also exposes `sensorType`, `reverseMask` and `celsius`, read from the sensor records, the reverse record and a new Celsius record. `reverseMask()` prefers the answered block and falls back to the file. If there is neither, it returns nothing. `aidisplay` scales with the board's own `BoardScaling`. It takes types and Celsius from the answers when they are held, and from the file otherwise.

A box that cannot be decoded keeps its text rather than take a guess. To make that visible to tests, I record in `decodedFor_` which board each box was last decoded for. I expose that through `decoded(control)` and erase the entry whenever a box is skipped or `displayclr` blanks it. There are some edge cases. Below firmware 18 the mask stays 0, as before. From firmware 100 the outputs also need this board's `xtradat`, so `oiread` only runs `ctrlextdisplay` when `xtra_` is held, and `ctrlextdisplay` passes whether the sources are this board's. Both `graphicpoll` (a new read on bit 1 for the main board) and `slowpoll` (at `autocnt == 1`) must now call `extreceive` from firmware 100 on. Otherwise nothing would ever be held for them.

The zone box hook `vavdata` changes along with this. Bit 32's reads must take the heating setpoint themselves when bit 64 is not polled, because the control setpoint is worked out from it. So `graphicpoll` passes `(mask & 64) == 0`.

The test should set up two boards whose set-ups differ: one answering a reverse mask and thermistor type unlike its file, one never answering command 71 so its types come from its file. It should then poll across both. For each board it should check that the output 1 state and input 1 text follow that board's own set-up, and that `decoded` reports the current board. It should also check that a board whose set-up is unknown leaves its boxes undecoded rather than showing the other board's reading.